When a batch hits its periodic commit and the COMMIT fails, the batch transaction is rolled back right away. Mutations that were already reported to the caller as done are silently thrown away while the batch goes on. The pending work should survive a failed intermediate commit. It should either be committed by a later attempt or be reported as a failure when the batch ends.

Today commitAndRestartBatch runs COMMIT, and on failure it issues a quiet ROLLBACK, clears batchTransactionOpen, zeroes batchPending and returns false. Every statement queued since the last successful commit is discarded. Those statements already returned success to the Lua caller, so the batch loses writes while the rest of it runs as if nothing went wrong. A failed COMMIT in SQLite (busy or locked, for instance) probably leaves the transaction open. That means I can simply return false and keep the flags and pending count as they are. The next commitAndRestartBatch, or the end of the batch, retries the same work.

The header comment needs rewording: the rollback-on-failed-COMMIT promise now covers only the end of a transaction or batch. I still need to check that the batch-end path rolls back and reports an error when its final COMMIT fails. Otherwise the open transaction stays unknown to the flags. The BEGIN IMMEDIATE failure branch stays as it is. A test should make an intermediate commit fail, then show that earlier rows are committed on retry, or that the batch reports failure.